The bank placement dialog accepts any text that parses as a bank start and closes. Only afterwards does the engine refuse offsets it cannot use: the ROM's first bank, a bank the pointer cannot reach, or a bank past the end of the ROM. The user loses the dialog and has to start over. The dialog should instead show the engine's own reason, with the same wording as today, while it stays open with the typed text kept for correcting. Separately, a sample file dropped on the main window should be inserted into the chosen slot without going through the file chooser.

Today `SPCMSetupROM` runs four checks in order before it touches anything. The first catches an offset below the header or off a bank boundary, meaning `(offset - header) % kBankSize != 0`. The second catches one whose distance past the header, `offset - header`, is at or past `kReachable`. The third is an offset equal to the header, the first bank. The fourth is a bank not inside the image, or `At(OrigPCMAddr + OrigPCMSize)` beyond `ROMSize`. Each check reports through `FIOError` and returns 0. The placement dialog only knows the bank-boundary rule, so the other three refusals surface after it has closed.

I want the dialog to ask the engine rather than copy those rules. A second copy in the dialog would drift from the engine, both in the conditions and in the message texts. I can't have the dialog simply call `SPCMSetupROM` either, because on success that call builds the bank; there is no dry run.

So I'll move the checks into a helper in an anonymous namespace that composes the refusal text into a caller's 256-character buffer and returns whether it refused. The checks and their order stay exactly as they are, so the first failing reason is the same one reported now. The example offset `At(0x80000)` and the header come along into the helper. `SPCMSetupROM` calls the helper and reports with `FIOError("%s", text)`. Going through `"%s"` matters, because the composed text could otherwise be read as a format string. `SPCMSetupROM` still computes `header` for its own later work. For the dialog, a public `SPCMPlacementRefusal(offset)` returns a static buffer or null. The header must say the text is valid only until the next call and that nothing is reported by it. The caller then shows the box itself, owned by the dialog, with caption "Error" and the error icon.

Edge cases: `snprintf` truncates rather than overruns if a message ever grows past 256 characters. The longest current message, with the header wording spliced in, fits comfortably. Offsets are ints printed through `static_cast<unsigned>`, as before. The "does not fit" check depends on the loaded ROM size, so the dialog has to consult the engine while the ROM is loaded. It probably already is loaded at that point.

For dropping files, `InsertFile` always asks `FIOWavIn` for a path. I'll give it a trailing `path` parameter and only ask when the path is null. `SPCMInsertSample` and `SPCMInsertLooped` pass null and behave as before. A new `SPCMInsertSampleFile(slot, path, owner)` passes the dropped path with no loop ask. The slot validity and "slot already used" checks still run first. The WAV-or-.brr choice by extension presumably happens further down the existing insert path; that still needs a look. On the window side, it must accept drops and route them to this call. The window also gains keyboard accelerators through a message-filter hook, which is separate from this file.

Tests should pin down the following on a 2 MiB stock ROM:
- Typing 200, 200200 and 800200 and pressing OK brings up a box owned by the dialog. The box texts start with the first-bank, "does not fit" and "cannot be reached" reasons respectively.
- The field keeps the text and the dialog stays open.
- A free bank such as 100200 is then accepted.
- The accepted-offset cases should move to free banks of that ROM, up to 1F8200.
- Enter in the field acts as OK.

A drop test that inserts a file into an empty slot without a chooser would be worth adding too.